The help text for --export-config and --import-config says the module has "seven" configuration parameters. The same hardcoded count appears in window tooltips and in progress messages. When the parameter table changes, these texts will be wrong. Every user-facing mention of the count should come from the table itself, so the texts always agree with the program.

Right now kDescription is a fixed string that says "reads or writes its seven configuration parameters", and parseOptions passes it to setApplicationDescription as it is. The count that actually matters is kParameterCount, the size of the kParameters table. Other places (the save tooltip, the load message, and ConfigTransfer's progress lines) hardcode "seven" or "7" too, so I'm replacing all of them together. In this file I turn the word into a %1 placeholder and fill it in parseOptions with countInWords(kParameterCount). That way the help keeps reading "seven" today, and the rest of the text stays the same.

I'm using QString::arg rather than building the string by concatenation. kDescription is a long QStringLiteral, and a single %1 keeps it readable. I need to make sure no other %-digit sequence appears anywhere in the description, otherwise arg would substitute the wrong spot. A test should check that --help still prints "seven configuration" and that no literal %1 is left in the output.